Rapid seeks don't land where the window says. Quick arrow keys or clicks can leave playback somewhere other than the position shown, because the player drops a seek that arrives while an earlier one is still pending. Prelisten also briefly plays the old spot before jumping. In delete mode it can leak audio from the segment being cut. Seeks should always end at the displayed place, and prelisten should play only what a save would write.

Right now MoveTo, stbPositionMouseUp and StartPrelistenPhase each call FFPlayer->Seek directly. The player takes one request at a time and drops any that arrive while one is pending, so a burst of seeks can end at an earlier target than the window shows. Prelisten also calls Resume right after the seek, in actPrelistenExecute. That lets the old position play for a moment, and in delete mode that moment is audio between the marks. I'll funnel every seek through one window-level path. It issues a seek at once if none went out within the last kSeekSpacing ms. Otherwise it stores the target and sends it when a single-shot QTimer fires, so the latest target wins. It also takes an optional callback that runs once the request is handed over. Prelisten resumes from that callback, and only if prelisten is still on.

A plain debounce would delay every seek, so I issue the first one immediately. ResetControls must clear the deferred flag and the callback, because a pending seek belongs to the previous file. kArmAfter probably needs widening, since the first report after a jump can come late. A test should press Space to check pause and play. It should then check that select-mode prelisten pauses at the end mark. In delete mode it should confirm that nothing between the marks is heard, beyond about the jump itself.